On a map of the whole world, database items that cross the antimeridian are drawn wrong or not at all. These are borders and lines stored with longitudes running on past 180, for example out to 190 E. Such an item should show at both edges of a world map, with no stroke drawn across the middle of the map. This matters for Pacific features such as Fiji and the Chukotka coast. It should not cost much speed: each item's vertices should be read from the database only once, whatever copies of it the view needs.

Today EntriesInView finds the view's box, with longitudes taken round the map's centre. It then folds that box into -180 ... 180, in one or two pieces, and queries the DB there; if the box spans 360 or more it queries -180 ... 180. An item stored with longitudes beyond 180, say 172 to 188, lies partly outside every folded query, so it can be missed. Geometry is keyed by entry alone and is projected round one CentreLong. That gives a single copy of the item in image pixels, when a whole-world map needs it drawn once near 180 and again shifted a turn west near -180.

My plan is to split the box computation out into a static ViewBox that fills a TViewBox. EntriesInView then queries that box as it stands, and again shifted 360 west and east, then sorts and removes duplicates. The folding logic goes away. I won't try to fold each item's vertices into the view's range: a line from 172 to 188 would then be wrapped mid-line and drawn across the map. Instead Geometry takes a Turns count, and the cache key becomes an int64 made of the entry and the turns. The raw vertices, with their longitude span, go in a separate FPolygons cache so they are read once. Drawing splits into DrawTown and DrawShape; towns need only a position, while shapes are drawn for each turn that overlaps the box. Invalidate and CheckSources must clear FPolygons along with FGeometry.

The test should build a 360 by 180 equirectangular world, add a border from (-20, 172) to (-20, 188), and check for ink at 174 and at -174. It should also check that the pixel at longitude 0 stays paper, so that no stroke runs across the map. The existing antimeridian lookup of the line and the town must still pass.